Several test helpers each carry their own way of splitting UTF-8 text into characters. One keeps a local Characters function, one counts non-continuation bytes, one walks lead-byte lengths, and one strips trailing continuation bytes. They can disagree on odd input, and each new test adds another copy. The test support code should offer one shared way of cutting text into characters as the pupil sees them.

In this test file, Characters walks the bytes and appends each continuation byte (c & 0xC0 == 0x80) to the previous piece, when there is one. It starts a new piece for any other byte, and OneEditAway builds its one-edit variants from that vector. Other test code does the same job in other ways. CharacterCount counts non-continuation bytes, CharLength guesses a length from the lead byte, and NearMiss pops continuation bytes and then one more byte. These are four slightly different rules. CharLength, for instance, can run past the end of a truncated sequence.

I'll give the shared support/utf8.h header a testing::Utf8Characters that returns a vector of strings. I'll delete the local Characters here and call the shared one, leaving Join in place. The other helpers switch over too: the count becomes .size(), TypeInList loops over the pieces, and NearMiss pops the last piece and rejoins. The shared version should keep the grouping this file already uses, so that a stray leading continuation byte still becomes a piece of its own and OneEditAway gives the same variants as now. A small test should cover "°", "×" and "−" as single characters, ASCII, the empty string, and a lone continuation byte.